The test that checks the smooth preview is slow. Before it can check anything it renders a slowed, reduced copy of a fixture movie with its sound into the cache, and that movie is longer than the test needs. The test should cover the same behaviour on a much shorter clip. The preview must play the rendered copy at rate 1, exports must still read the source, the copy must be small, slowed and carry sound, and the next preview with the same settings must reuse it without rendering again. A quicker test keeps the suite fast enough to run often.

SmoothPlaysARenderedCopyThatTheNextPreviewReuses now uses clip.mp4 at speed 2. The expected values follow from that: an end label of "00:00:20", an export video track of "0-20<0 ", and a probed copy of about 20 seconds. So the source runs about 10 seconds, and the test first waits for a full smooth render of that slowed, sound-carrying copy. Only then do the player, the export and the cache reuse get checked. The render length grows with the source, and it is probably most of what this test costs.

I'll switch to the short.mp4 fixture, which the export tests are also moving to. Those tests expect a 3x slow export of it to last about 6 seconds, so it is about 2 seconds long. At speed 2 the copy should then be about 4 seconds, and every figure scales to match: the end label "00:00:04", the recorded export track "0-4<0 ", and a probed duration of 4.0 within 0.1. I could skip the render with a stub or a pre-made cache file. That would stop the test checking that a real copy is produced, reduced and carrying sound, and that is half its point. A shorter real source keeps all of that.

The rest of the test stays as it is. The copy path comes from smoothPreviewPath and must still live under the cache's lento folder. The player's item must point at the copy and play at rate 1, with the progress bar hidden. The export order must name the source, not the copy. The probe must find both video and audio, with the width at most 640. The second PreviewWindowController must have no previewRender and must play the same copy, and the file's write time is what shows it was not rendered again. All of this depends on short.mp4 having an audio track. The audio assertion tells me whether it does, so I need to confirm that before relying on it.

The edit and preview calls both name the fixture, and so does the path given to smoothPreviewPath. All three have to change together, because the cache key comes from the source path. If they differed, the reuse check would compare two different copies. The line creating the second controller gets reflowed for width, but it does the same thing.